CompileContext exposes a large set of public lookup tables, including the class-by-id map, global objects and debug info. Their setup and teardown are scattered across the constructor and reset(). These tables should sit behind one owner that builds and tears them down together. Callers such as this registry test should keep working with that owner.

Today the registry test reads context.classesById directly. It checks that the class registered under each catalogue entry's builtinId is the object found by name. reset() hand-detaches every class in that map. It also releases array types and walks linked objects, module entries and relocation records, then clears each map one by one. The constructor builds the relocation and import records itself. Moving these tables into a separate holder that CompileContext exposes through tables() keeps that cycle-breaking teardown in one place. Once the public fields go away, every reader has to change with them: the CLI builtins commands, the benchmark, the declaration pass (which writes through a setter), and the debug-record collector.

Here, only the lookup changes, to context.tables().classesById().at(c.builtinId). The assertion itself stays the same. It still pins that each reserved key maps to the class the name table returns, so a regression in setClassById or in the holder's storage would fail it.